When a picture's bytes change without a record, the audit can end up holding the same mismatch twice: once when the picture is opened, and again when the unrecorded change is recorded. The same change should be told in the audit only once, so the trail stays honest and readable.

Right now recordUnrecordedChange compares the kept bytes with the recorded hash and, if they match, records a version through HistoryRecords::recordVersion. It then always builds an AuditEntry with AuditAction::Mismatch for the picture name, carrying the recorded and found hashes and a note on whether the earlier bytes were kept. Opening the picture can apparently already write that same mismatch, so the audit gets a second, identical line. Before building the entry, I'll ask picture_audit whether a row already exists with action Mismatch, this picture_key, hash_before equal to recorded.sha256 and hash_after equal to found.sha256. If the query fails I return false with the error. If a row comes back I return true early.

I match on both hashes, not just the picture and action, so a later, different change to the same picture is still told. The version record still happens first, so keeping the bytes doesn't depend on the audit check. A test should cover three things. Opening a changed picture and then recording the change leaves one mismatch row. A second distinct change adds a new row. When no prior row exists, the entry is still written.